In the contracts window, the contract's instalments (the TMensualidad dialog) can be opened only from their button or from the grid's menu. Keyboard users need a Ctrl+M shortcut that opens the same dialog. The button's tooltip should mention Ctrl+M so the shortcut can be discovered, and a test should cover both.

The contracts window already opens the instalments dialog from the BtnMensualidad button and from the grid's context menu. No key combination reaches it, so someone moving through the grid with the keyboard has to switch to the mouse. I want Ctrl+M to trigger the same action as the button and the menu, so all three entry points behave alike. The button's tooltip should state "Ctrl+M". The actual wiring of the shortcut in the window's code is outside this test file and still needs doing.

The test goes into the existing InsertarContratoConTeclas test, right after the contract is saved and the window is back in Navegar mode. Key sequences only reach the active window, so the test first activates the window and waits until it is active. The instalments dialog is modal and would block the test. A zero-delay timer therefore catches the active modal QDialog, records its objectName and rejects it. The test checks that the name is "TMensualidad" and that the button exists with a tooltip containing "Ctrl+M". After that, the existing Insert step runs unchanged.